The due-drills list and its counts say drills are due "within N days", but it isn't clear whether that includes today or day N. In one case it is simply wrong: asking the command line for zero days ahead drops drills scheduled for today from the list entirely, since they are neither overdue nor due. The rule should be "due today, or on any of the next N days". It should apply the same way in the Due Drills window, the printed report and the command-line output, and each should describe it in the same plain words.

Today `DueDrills::read` takes a `dueBefore` date and treats it as exclusive: a drill is DueSoon when it is scheduled on or after today and strictly before that date. The command line passes `today.addDays(command.dueDays)`, and the window passes `dueBefore(today)`, which probably comes from the grid's colouring rule. Each caller supplies its own phrase for the counts, such as "within 30 days" or "within %1 days". With zero days, `dueBefore` equals today, so a drill scheduled today fails both `< today` and `< dueBefore` and falls out of the list. The wording is also a separate string that can drift from the window actually used.

I'll make the list own the rule. `read` takes `daysAhead`, works out `lastDue = today.addDays(daysAhead)` and compares with `<=`, so today always counts and the last day is included. I'll store `daysAhead` on the list so that `DueDrillsReport::counts` can build its text from the list itself through a single static wording function. That function gives "due today" for 0, "due today or tomorrow" for 1, and "due today or in the next N days" otherwise. I could keep passing a date and fix only the comparison, but then each caller would still have to phrase the rule itself.

The other places follow from this. The header gets a `DefaultDaysAhead` of 30 for the window and for a bare `--due`. `counts` and `preview` lose their `within` parameters. The window and the command line pass a day count. The window's `DueWithin` string and its `dueBefore` use go away. Note that day 30 now counts as due where before it did not.

Tests should check these cases:
- With 0 days, a drill scheduled today is DueSoon.
- With N days, today+N is in and today+N+1 is out.
- Yesterday is Overdue, and an unreadable date is NotScheduled.
- The wording is right for 0, 1 and 30.